The PDF view class carries two jobs at once. It is a scrolling widget, and it also knows where every page sits, converting between viewport points and page points. Page geometry, sizes, display mode, two-page book layout, scale and the held shift all sit in the widget next to painting and input handling. Helpers such as text selection and link handling reach into the widget for this geometry. The placement logic should become one self-contained piece the view owns and exposes, so it can be understood and changed on its own while hit-testing, selection painting and link following behave exactly as before.

Right now TextSelection asks the view itself for geometry. It calls view_.pageAt to find the page under a viewport point, either strictly or nearest depending on the caller. It calls view_.convertToPage to map the point into PDF user space and test it against character boxes. It calls view_.pageRect to skip selection pieces whose page misses the paint area, and view_.convertFromPage to map each quad's corners back into the viewport for the highlight path. PageLinks follows the same pattern with pageAt, convertToPage and geometry. All of these answers come from state held directly on QuarnPDFView: the PageLayout, geometries_, mode_, asBook_, scale_ and heldShift_.

That state is being gathered into a PagePlacement the view owns. The view exposes it through placement(), and the old public geometry members on the view go away: the page rect and conversion functions, pagesIn, overflowsHorizontally and scaleFactorForSizeToFit. So every caller in this file has to go through view_.placement(). I could keep thin forwarding methods on the view to make the edit smaller. That would leave two ways to ask the same question, though, and keep the view's interface as wide as before, which is the thing I want to shrink. The view keeps displayMode, displaysAsBook and scaleFactor only as public accessors that other code already relies on, and they now read from the placement.

This is a mechanical rewrite, so the risk is in changing behaviour by accident. In cursor and charAt, the nearest flag must reach pageAt unchanged. cursor passes false and charAt passes its own argument. In selectWordAt, the step back one character happens only when the index is above zero and the clicked point lies outside that character's box. That point conversion must keep using hit->page. The quad corners must stay in their order: ul, ur, lr, ll. Otherwise the polygons twist and the closed subpaths fill wrongly. The pageRect intersection culling in paintSelection has to keep the same meaning, including the empty rectangle for a missing page. That now depends on PagePlacement keeping that contract, which I should confirm there.

Beyond this file, PageLinks changes the same way, as may other interactions and PageTiles. The view's own display and refresh paths now hand reading and the held shift to the placement. I still need to check every remaining use of the removed view members across the project so nothing keeps calling them, and that PagePlacement.h is reachable from the view header this file includes.

Tests should pin down that behaviour stays the same. Hovering over a glyph still gives the I-beam cursor and hovering between glyphs gives none. A nearest hit off any page still lands on the nearest page, and on index 0 when that page has no text. Double-clicking just right of a word's last letter still selects the word. Selection quads painted at several scales and in two-page book mode still cover the glyphs. A link click still lands on a destination clamped into the target page's crop box.